The schematic view draws the sheet and scroll bars, but it does nothing with the mouse. Clicking, dragging and right-clicking do not select, place or move anything, and no selection or cursor mark is drawn. The Edit menu commands also do nothing in this view: select, erase, rotate/mirror/flip, origin, undo, redraw, cross-hair, select all and auto dots. The view needs to drive editing so schematics can actually be drawn and changed.

Right now the view header only overrides SetSheetScrollBars from the repaint side, and it registers view commands such as centre and zoom. There is no mouse override and no edit command, so input never reaches the edit engine in mouse_edit.h. I'll declare overrides for left-button down and up, mouse move and right-button down. I'll also add the repaint hooks UpdateStatusPanes, DrawSelection and DrawCursorMark, plus public edit command handlers. Their bodies go in a separate source file, so the header can stay focused on view plumbing and doesn't grow a huge registerCommands.

registerEditCommands binds the handlers. Rotate through flip become one range handler that takes the id, not three near-identical methods. The update handlers are private. prepareEditDc makes sure the drawing is loaded before OnPrepareDC runs, because a press can come before anything is loaded. Edge cases: the fit tool on a click, Ctrl and Shift held during a press, grabbing a handle, and scrolling when the cursor drags near the edge. Tests should check that erase, mirror and flip are greyed out with no selection, that undo reflects the undo ring, and that a click-drag with a drawing tool adds one object.